Some UI checks run in more than one place or sit in suites they do not belong to, such as the English sidebar model-card screenshot and the transport bar's minimum-width check. Each check should live in one suited place, so failures point to one spot and suites stay focused.

The sidebar screenshot suite has a test, EveryKindOfModelCardInEnglish. It fills the harness with models, selects the first imported series with "quality", settles, and sizes the window to SidebarView::idealWidth by 1000. It then writes en-sidebar-models.png. Alongside it, the control tests squeeze the transport bar down to its minimum width. That transport check belongs with the video pane screenshots, where the bar sits in its real surroundings, so it is leaving the control tests. I am treating the English model-card screenshot the same way and dropping it from this suite rather than keeping a second copy. I still need to confirm that every kind of model card is captured somewhere else. Otherwise this only loses coverage.

The other sidebar screenshot tests stay as they are. That includes the shipped-model and failed-open test, which already runs in both languages, and the playlist and history one. I should check that helpers like fillModels and ShownSidebar are still used by the remaining tests, and that the output folder still gets its other images. Nothing new needs testing here. The point is that the same behaviour stays pinned down, just in one place.